The tests that drive the app through xdotool pace keys and typed characters with delays hard-coded per call site: "30" and "20" here, "15" in another test. Each value differs for no reason. The pacing should be one shared, documented rate, used the same way by every test, whether the window belongs to the test process or to the app.

In this fixture, `keys` passes `--delay 30` to xdotool's key command and `typeLine` passes `--delay 20` to its type command. Another test types with 15. The in-process app tests already have named spans, `betweenKeys`, `betweenTypedCharacters` and `betweenNotches`, plus an `xdotoolDelay` helper. These sit in one test source's anonymous namespace, which is why the out-of-process tests never used them. The fix is to move those constants and the helper into the shared header (Spans.h), which already holds `pollInterval`. It needs `<string>`, and the definitions must be `inline` because the header is included by several files.

Here I include Spans.h and build both delays with `xdotoolDelay`. The app tests that spawn xdotool with "30" through `Glib::spawn_async` change the same way. Keys now go out at 20 ms and typed characters at 10 ms, faster than before. That is the pace the in-process tests already rely on for GTK to take each input as its own event. The existing tests that type lines and press key sequences should still pass at the new pace. That, rather than a new test, is what confirms the shared delays are enough.